After reading a meter, the main window only gets the register image back. Whatever the upload learned about the meter itself is lost once the progress window closes. I want the caller to be able to get those findings so the window can report what it read.

Today `RunUpload` runs a `CProgressDialog`. On success it replaces the caller's image, returns false on Cancel, and throws when there is error text. The dialog only holds the image and the error text. It copies the error text out of the worker in `OnObserverUpdate`, just before the worker is joined and reset. So anything else the worker learned has to be copied at that same point, before the worker is destroyed. I'll add an `m_findings` member filled from the worker there, plus a `Findings()` accessor.

For `RunUpload` I'll use an optional pointer that defaults to null. That leaves existing callers and the bool/throw contract untouched, which is better than changing the return type. I'll fill it right after `exec()` and before the cancel and error checks, so a caller gets it on cancel or error too. If the worker never reported, the findings stay default-constructed. Tests should cover three things: findings arrive after a successful upload, a null pointer is harmless, and on Cancel the image is left alone while the findings are still written.